When a player rebinds their controller's page-down button, the instructions page hint still names a fixed shoulder button. Other screens also hard-code keys and buttons. On-screen prompts should name the player's own bindings, so the words match the controls that actually work.

Today the instructions screen builds its hint from two texts. The keyboard text uses {key=VK_NEXT}. The pad text hard-codes the D-pad down bit and PAGE_DOWN_BUTTON as {button=…} tokens, so a rebound pad_page_down setting never shows up in the hint. The level-end and high-score screens do the same with VK_RETURN, START and the D-pad bits. The prompt already resolves tokens like {down} and {goon} against the player's settings. So the fix is to give page-down its own {pagedown} token that resolves per device. Then the screens can pass a single text, or use {up}/{down}/{left}/{right}/{choose}/{pause}, instead of splicing in fixed codes. This probably means the prompt's token table needs a page-down entry, and that still needs a look.

The test should pin down the live case. After parsing "pad_page_down = RS" and calling useSettings, a pad press followed by release should switch the hint to "Hold <D-pad down> or press <RS> to read on · <A> / <START> to go back". This proves the named button follows the setting and that the device switch still works.